The source tree has drifted from the project's formatting style. Some long expressions break after a binary operator, and some statements are wrapped at a narrower width than the configured limit. Every file should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour and output text must stay exactly as they are.

In this file, two string concatenations break lines with the `+` left at the end of the line. One is the return in `detailsText`, which builds "This <type> is also used in the following timetables:" followed by the list. The other is the `lblMessage` text in `AllowClash`. The configured style probably puts binary operators at the start of continuation lines and allows a wider column limit, because the other files are being rejoined or rewrapped to the same width. I will reflow both expressions so the `+` leads the continuation line, and fit the `AllowClash` message onto two lines instead of three.

This is whitespace and line-break work only. Each string literal and the order of concatenation stay as they are, so the resulting messages are identical. The other files need the same treatment, including the tests. The existing test that checks the details prompt text should keep passing with its expected string unchanged, and it confirms that the wording and line breaks of the output did not move. The real check is that running the formatter afterwards produces no further changes.